Today the web-view test suites get fresh HOME and XDG folders once per run, so anything a test saves there is seen by the tests after it. Each test should start with empty user folders, so results never depend on test order.

Right now IsolatedUserFolders is made once in the web-view main. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a temp folder and writes the webview-warning-dismissed marker. Its destructor only deletes that folder and leaves the variables pointing at a path that no longer exists. That works for one instance per run. If I nest a second instance inside the run-wide one, though, the outer run would be left with broken variables when the inner one is torn down. So the destructor has to remember each variable's old value, or the fact that it was unset, and put it back with setenv or unsetenv. I'll do that in the same loop that sets them.

For the per-test part, I could add a fixture base class, but every suite would have to derive from it and it would miss fixture setup order. A gtest event listener works better. OnTestStart builds a new instance and OnTestEnd drops it, so the fixture's own SetUp and TearDown fall inside. main appends the listener after InitGoogleTest. A test should check that a file written in one test is absent in the next, and that the run-wide variables come back afterwards.